The disk cleanup scan walks the same temporary folder more than once when two of its sources resolve to the same directory. The user Temp folder is usually also the temp path. When that happens, the too-new and unexaminable files in that folder are counted twice, so the reported totals are inflated. Each physical temp directory should be walked whole at most once per scan, whatever path leads to it. Sources that point to distinct directories should still all be scanned. The drive-scope rules and stop behaviour that apply today must not change.

Right now scan_tree_under joins a base and a relative path and calls scan_tree directly at MAX_TREE_DEPTH. scan_windows_temp reaches scan_tree three times: through scan_tree_under for the Windows Temp folder, and directly for the drive-root Temp folder built from the set's drive letter and for the result of GetTempPathW with its trailing backslash stripped. Other sources, such as the user Temp under local appdata, probably come through scan_tree_under too. Nothing ties these roots together. If the user Temp and the temp path are the same directory, which is the usual case, the tree is entered twice.

The scan engine does have a duplicate test, but as far as I can tell it only records directories that produced candidates. Files skipped as too new or unexaminable still feed the counters on the second pass, so the totals come out doubled. Making the engine's test track every visited directory is a wider change, and it would affect deep recursion everywhere. The duplication only happens at the root level, so I will dedupe there.

I will compare roots by file identity, not by path string. The same folder can be reached through different spellings, short names, case differences or junctions, and a string compare would miss those. The code already has open_handle_chain, close_handle_chain, FileIdentity and same_object, so I can open the root, take its identity, close the handle chain at once, and check it against the roots walked so far. I will keep a fixed array of MAX_TREE_ROOTS identities and a count in ScanPlan, so no allocation is needed. Scan sources are few, and the array has room for 32. If it fills, new roots are simply not recorded. The cost is that a later duplicate could slip through, which is no worse than today, and no real root is ever skipped.

For the edge cases: if open_handle_chain fails, I report the root as not yet walked and let scan_tree run as before. That way its existing error handling still sees the missing or denied directory, and I do not hide partial results. The identity is recorded before the walk starts, which is fine because the walk is single-threaded and whole. I also want the should_stop check and the is_on_scan_drive check ahead of the identity lookup. That avoids opening directories on other drives, and it means a root outside the scan drive never takes a slot. I still need to confirm that scan_tree performs its own drive check, so this gate does not change which roots get scanned.

Both scan_tree_under and the two direct calls in scan_windows_temp need to go through the new entry point. The recursive calls inside scan_tree stay as they are, because depth recursion is not the problem. tree_root_count has to start at zero. ScanPlan is probably zero-initialised wherever it is created, but I should check that.

A test should set things up so that the user Temp folder and the temp path resolve to the same directory, including through a different spelling. Files in it that are too new or unexaminable should be counted once. Two distinct temp roots should both still be counted. A root that cannot be opened should behave as it does now.